The engine tests no longer fit the engine. Window sizes should no longer go to a listener callback. Each size the window takes should be listed in the next local input record, so that a tick's input fully describes what happened. The camera should belong to the simulation rather than the engine. Components must now carry an id and be copyable onto a duplicated world. The tests should check the reshape behaviour through these paths, going through the scripted window as the toolkit would, and should stop depending on a global quad-renderer hook.

The fixture currently registers itself with setQuadRenderer in its constructor and clears that in its destructor. The reshape test hooks engine.reshapeListener to capture the adopted size, then calls engine.reshape directly and reads the extents from *engine.camera. The Engine header now drops the camera member and the reshapeListener. It gains windowReshaped, which takes the toolkit's report, and reshapesSinceTick, which lists the sizes taken since the last local input record. So the test has to follow the new route.

I'll drive each step through windowAndMenu.resize, the way the toolkit would report it, instead of calling engine.reshape myself. That also exercises the path that adopts a size only while followToolkitReshapes allows it. I then take the size that was heard from the back of engine.reshapesSinceTick. Reading the last entry matters because several resizes can pile up before a record is made. The camera the extents are checked against becomes the one the fixture reaches, probably the simulation's. The expected strings stay the same. That includes the empty side counting as one pixel and the 0.001 floor on the short side, which asserts the adopted sizes and extents are unchanged.

Component now takes an id in its constructor and requires a clone taking a BodyRelink, as PhysicsComp, P2SightComp and P2BulletComp show. So JournalComponent passes id 0 and clones by plain copy. It holds no body pointers, so the relink is unused. The quad-renderer registration goes away. The renderer presumably reaches drawing through engine.renderer now, but that still needs a look. The journal ordering assertions should still pin down the update and destruction order.